The tag-pair benchmark now has to report how much memory the per-line summaries of a 10 MB page take, beside the page's own. Reading the process's memory figures from /proc/self/status exists only as a private helper in this benchmark. Both benchmarks should share one reading of those figures rather than keeping two copies.

Here `statusField` opens /proc/self/status, finds the first line starting with the given name, takes the first number after it, multiplies by 1024 and returns bytes. It returns -1 if the file cannot be opened or the field is missing. The tag-pair benchmark needs the same reading to size the summaries. Copying those dozen lines there would leave two parsers to keep in step, so I'm moving the helper into a shared support header, support/procstatus.h, and including that here.

For the calls in this file to keep compiling unchanged, the shared version must keep the name, the `const char *` argument, the `qint64` result in bytes and the -1 on failure. I still need to check that it does. `resetPeak` writes to /proc/self/clear_refs and stays here for now. The comment about resident size and peak now sits directly above `resetPeak`, so its wording probably needs another look. A check should confirm that this benchmark still builds and reports the same resident and peak figures, and that the tag-pair benchmark links against the same helper.